The main window has a fixed size, and the two save lists are stuck at the size they were drawn. On a large screen nobody can enlarge the window to see more saves or longer names. I want the window to be resizable and maximizable, never smaller than its drawn size, with the extra room going to the two lists. The buttons and captions under each list should move down with the list's bottom edge. Under the right-hand pane they should also stay against its right edge. Under the left pane they stay on the left. The file label and the warning sign should still sit correctly after a resize.

The pane's import button should also accept several files at once. One picked file is imported with its usual questions. Several are handled like a drop.

Right now each PaneView takes its layout from a PaneSetup. Every rectangle in it is in transfer-area coordinates, and the constructor converts each one to pane coordinates by subtracting `setup.place.topLeft()`. Nothing is ever placed again after construction. ShowFileLabel does the same subtraction inline on `setup_.fileLabel`. That works because the main window calls setFixedSize, so the pane can never change shape. Once the window can grow, the pane needs a way to lay itself out again, and it needs to know which controls to move.

My plan is a `Stretch(shift, extraWidth, extraHeight)` entry point that the main window calls from its resize handling. It moves the pane right by `shift` and grows it by the extra width and height. The list gets all of the extra room, because its geometry is its drawn rectangle adjusted by the extra width and height. The controls below the list stay the same size and are only moved.

The direction they move in differs between the panes. Pane 2's controls are drawn mirrored against its right edge, so they should follow that edge. Pane 1's should stay at the left. I'll add a `controlsFollowRightEdge` flag to PaneSetup: false for kPane1, true for kPane2. This is better than guessing the side from coordinates, because it states the intent and keeps both PaneSetup tables explicit. The horizontal shift is the extra width when the flag is set and zero otherwise. The vertical shift is always the extra height.

The constructor places these controls one by one. Rather than repeat each rectangle inside Stretch, I'll keep a `placed_` vector of widget and area-rectangle pairs. The controls created early go in right after the warning label: import, export, refresh, compact, map, hint, remaining caption and the figure number. The kind combo box is pushed on once it exists. Stretch then loops over `placed_` with a single helper, `ControlPlace`, which does the translation plus `controlsShift_`. ShowFileLabel switches to that helper so the label moves too. The file label and the warning sign are placed from their text, so they can't go in the fixed list. Stretch calls ShowFigure and ShowFileLabel again to place them. Until the first Stretch, `controlsShift_` is a default QPoint of zero, so the layout at the drawn size is exactly as before.

Some smaller changes go with this. The refresh lambda becomes a public `Reload()` slot so the main window can call it, most likely from a shortcut. The main window needs the maximize hint, `resize` plus `setMinimumSize` in place of setFixedSize, a remembered transfer-area pointer, and its own list of the controls between the panes so it can move them. The import button moves to `ImportPickedSaves`, which uses a new multi-file picker on Host. With one file it keeps the current question flow, and with several it acts as a drop. That code lives in operations and still needs checking there.

Edge cases: at exactly the minimum size, Stretch with zero extras must reproduce the drawn geometry. The refresh button is a local variable that I capture into `placed_` before the connect, so it has to be inserted while it is still in scope. Tests should call Stretch on both panes with some extra width and height. They should check that the list grows by exactly those amounts, that pane 2's buttons move right by the extra width while pane 1's do not, that every placed control moves down by the extra height, and that the file label follows. One more test should show that Stretch(0,0,0) leaves every geometry as built.